There is currently no readable summary of saved records. Players should be able to see every record grouped by game mode ("Robot can escape", "Normal", "Random"), one line per level with rank, time, and lives left. A mode with no records should say "none yet". A record should be flagged when it is the newest, when it was made under other rules and can't be replayed, or when its recording file is missing.

The records table already stores records and formats play time as minutes, seconds and tenths. Nothing turns the table into text a player can read, and nothing warns that some records can't be watched again. I'll add a separate records_report header rather than growing the table code. It will have two functions. RecordMarks takes a record, a newest flag and a recording-exists flag, and returns the mark suffix. RecordsReport takes the table, the records directory and a predicate that says whether a record's recording is present. The predicate is there so the report never touches the filesystem, which keeps it testable. A record whose Rules differ from the current rules gets "rules N, no replay". A missing recording gets "recording missing". An ordinary record gets an empty string. I still need to settle which mark wins when several apply.

The report needs a header line per mode and two-space indented entries. The level number is padded to width, then the rank, the right-aligned time, and "life"/"lives" with a trailing space after "life" so the columns line up. The test should pin down each mark string exactly, the "none yet" placeholder for an empty mode, and the exact line layout for at least two modes. That includes a record with outdated rules showing up in the report.